When a file is deleted or its folder removed between being read and having its backup made, the report says the backup failed. That sends users looking for a permission or disk problem that does not exist. Report such a file as missing instead.

Today BackupFailure maps only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to BackupExists. Every other error becomes BackupFailed. That bucket also catches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which mean the file or its folder went away after we read it. The user then sees "cannot make the backup" when the true story is that the file is gone. ShrinkOutcome already has Missing, which probably already covers a file that is absent at load time, so I return that for both not-found codes.

The two-way ternary gets awkward with a third outcome, so I'm rewriting it as a switch and putting the short reason beside the new cases. Elsewhere the companion now attaches a cause text to BackupFailed. That makes it more important that BackupFailed keeps only real backup errors.

A test should delete the source, or its folder, between the read and the backup, and expect Missing rather than BackupFailed. The existing-backup case should still give BackupExists.